Opening or revealing a downloaded file fails on Windows when the Downloads folder or the file name contains non-ASCII characters, for example an accented user name or a file called "résumé.pdf". The handler answers "not found", or hands the desktop the wrong path. Names arrive as UTF-8 and the file layer expects UTF-8, so they should reach it unchanged. The same request should work on Windows as it does elsewhere. The check that the file stands directly in Downloads must keep holding.

Today openOrReveal builds its path with std::filesystem::path(folder) / std::filesystem::path(name). It then calls file.string() when it passes the path to targetExists, open and reveal. Both steps go through the library's narrow encoding. On Windows that encoding is not UTF-8, since each byte is read as one character. A multi-byte name is therefore mangled on the way into the path. Even where it round-trips, the text that comes back is not the UTF-8 the file layer expects. The containment check compares standardized(file.parent_path()) against standardized(folder), and that comparison is built from the same wrong conversion.

I'll add two small helpers in the anonymous namespace. pathOf builds a path from a u8string_view over the bytes. utf8Of turns path.u8string() back into a std::string. Every conversion will go through them, including the folder side of the containment comparison, so that both sides are decoded the same way. Converting to wide text in this handler would tie shared code to Windows. The char8_t route keeps it portable, and on other platforms it behaves as before.

The containment check works only on the path itself; links are not resolved. With "\" now decoded properly, a name could hold separators or names made only of dots. So on Windows the native path conversion should refuse any name made of dots and spaces alone. Alongside that, exists should stop counting ERROR_ACCESS_DENIED as present, since that code could come back for any name asked about.

Tests should open and reveal a file with a non-ASCII name inside a non-ASCII folder, and check that a name which climbs out of the folder is answered with "not found".